When a session-end or termination signal arrives, the program begins a clean shutdown and saves everything. If more of the same signals follow in a burst, the restored default handler kills the process mid-teardown and it exits with the signal's status. The program should ignore any further requests and finish its orderly exit.

At present the SessionEndCloser destructor puts every signal in kSignals back to the disposition saved in gPrevious. Only after that does it delete notifier_ and close both ends of gSignalPipe. If a first signal has already set closing_, the save is finished and the program is shutting down. A second signal in the same burst then hits the old handler, usually the default, which ends the process. The exit status becomes the signal's rather than the normal one, and the rest of teardown never runs.

The fix is that when closing_ is set, the destructor installs SIG_IGN for those signals instead of the saved handlers. When closing_ is not set, the previous handlers are still restored. I reason that ignoring is better than keeping our own handler, because the pipe it writes to is about to be closed. A test should send the signal twice in quick succession and check for a normal exit status, with data saved.